The section banner comments in the agent test file are each broken over two lines. The title sits on one comment line, and the run of dashes spills onto the next. The file reads poorly that way, and the banners are hard to grep. Each banner should be one line again, with the title followed by dashes, for all four sections: token check, join/channel, OpenVPN configuration, and real proxy.

Each section divider in this test file is now two comment lines. The first holds "// ---- Title" and the second holds only dashes. That looks like a formatter wrapped the original single-line banner because it ran past the column limit. The dash line no longer connects visually to its title. It also adds a stray line before each group of tests, such as the AgentTokenCheck, AgentChannel, AgentVpnConfig and AgentProxy suites. I want each banner back on one line, padded with dashes, so the four headers match one another.

The real cause is probably the formatter's comment reflow. If the joined lines go over the configured limit, the next format run will split them again. So I either keep the banners within the limit or check the formatter settings, for example whether comment reflow is on or whether a pragma or exclusion exists for these headers. That needs a look. The alternative is to drop the dashes entirely, but that would change the banner style. The change is comments only, so test behaviour stays the same. The test is that the suite still compiles and that a format pass leaves the banners intact.